On a fresh install there is no site address in the settings, so pressing the start button only shows an error naming the SiteRoot setting. The user then has to find and edit the settings file by hand. The window should instead ask for the address. It should refuse malformed entries and the placeholder, showing the entered value and asking again. It should save a good address and carry on to the save dialog. Cancelling must leave the settings untouched. The end-of-run report should also name prefectures whose results could not be read or came back short of their count.

Today `btnActionClick` checks the area and category selections. It then calls `RunSiteRoot(options_, settingsPath_)`, and if that returns an error it shows the text under the "Error" caption as a notice and stops. A first-time user has nothing in SiteRoot, or only the placeholder, so the first press of the button always ends in that error. There is nothing in the window that fixes it. That is the gap I want to close: the missing address should be something the window asks for, not a setting to hunt down in a file.

My plan is to keep the selection checks first and then test whether the address is really configured. That means an override in `options_.siteRoot`, or else what the settings file holds, and treating a placeholder value as unset. If it is not configured, I loop on an input dialog titled "接続先の設定" with the example prompt. Each answer goes through `ValidSiteRoot`. One that is invalid or still the placeholder gets "接続先のアドレスが正しくありません。" plus the entered text, shown under "Error", and the dialog opens again. A good one is written to the Config section once the settings folder exists. It is also kept in `options_.siteRoot`, so the run goes ahead even if the file cannot take it. After that the existing site-root check runs as before, now together with the retry setting check, and only then the save dialog. I prefer this to making the existing error message friendlier, because the user still could not fix it from the window.

Edge cases. Cancelling returns straight away, so the settings file must stay exactly as it was, for example `[Config]\r\nSiteRoot=\r\n`, with no message and no save dialog. The buttons must stay idle. The accepted value has to come out normalized: " http://127.0.0.1:9/ " should be saved as "http://127.0.0.1:9", which relies on `ValidSiteRoot` trimming and dropping the trailing slash. An ftp address is refused, and so is the placeholder, even though it is well-formed. A selection error has to win over the question, so with no area checked the only dialog is the M1 error and there are no inputs.

For the tests, the fake dialogs need an `InputText` that records each call, caption and label, and hands out scripted answers in order. Running out of answers or getting a null string counts as a cancel. Building `WindowHarness` with `std::nullopt` gives a window with no site override. The main first-run test feeds the three answers above. It checks that there are three prompts with the right title and text, and two refusal messages with the exact text, the first also with its caption and style. It checks the saved value and one save dialog with the window left idle, since the save is cancelled. A second click must ask nothing more and reach a second save dialog.

The failure-report table in `EndOfRunFailures` also needs updating, because the run result now carries two more fields. One is a number I leave at 0, and the other is a list of incomplete areas. I give the existing cases `0, {}` there. I add a case where Tokyo's list was not fetched and Osaka's count is unreadable. Only Osaka should appear in the "読み取れませんでした" message, since the fetch-failure message already covers Tokyo.

A second new case mixes shortfalls and an unreadable count. Tokyo should appear in the unread block, followed by a blank line. Then comes the shortfall block listing "北海道（100件中30件）" and "沖縄県（5件中0件）" in area order. Both new cases end with the no-venues message.